A batch run now ends before any photo as soon as one destination folder cannot be written, even when other photos' folders are fine. It should refuse only when no photo can be written, naming the folder once, and otherwise write what it can while the rest fail at the writer.

The read-only test case makes `FixedSpaceFiles` report no room by setting `files.space = 0`, and `freeSpace` returns that same `space` for every folder. That was fine while any unwritable folder stopped the whole run. Once some photos must still be written (the two in the test folder, with only "card" read-only), a global zero would make the writable folder look full. The free-space check would then call `lowSpace`, which the test expects never to fire. It would also hide whether the runner really tells an unwritable folder from a full one.

So the fake should behave like a real read-only volume and report 0 only for folders in `readOnly`, and the normal `space` everywhere else. The test then stops forcing space to zero. The lookup is an exact path match, which fits because the runner keeps paths as chosen. The parameterised test should pin three things. With every folder unwritable, the run is refused and the first folder is named. With only "card" read-only, the writable photos start, `unwritableFolder` stays empty, and `lowSpace` stays at zero. The restore case, where "card" is taken back out of `readOnly`, should follow whatever its `refusedFolder` expects.